When the lesson window is zoomed, its controls and their fonts grow, but the focus ring drawn around the focused control apparently keeps its design width. At 1.5× zoom the ring looks too thin next to the enlarged control. The ring should scale with the zoom like everything else, and a test should hold it to that.

ZoomTest::controlsScale already checks that Command2's geometry, position and font pixel size follow setZoom(1.5). It says nothing about the focus ring. The ring is an rt::qt::FocusRing child of the window, and it points at a target control. I measure the ring's width as the gap between the target's left edge and the ring's left edge. If the ring is missing, hidden or has no target, I return -1 so the comparison fails clearly instead of crashing. Before zooming I use QTRY_COMPARE against rt::metrics::FocusRing, because the ring probably appears and settles asynchronously once focus lands. After setZoom(1.5) I compare against FocusRing × 1.5 rounded with std::lround, which rounds half away from zero. That rounding probably has to match how the ring code computes its scaled width, and that still needs a look. This needs the controlmetrics and focusring headers plus cmath.

The ring code itself probably has to read the current zoom when it sizes itself, and it must do so again when the zoom changes. Otherwise a ring that is already showing keeps its old width. That is why the check runs right after setZoom, without a click in between. It pins down that the change takes effect immediately.